The vacation and post-move entity set classes each hand-write the same constructor and four static forwarders (store, fetch, print, delete) to their module spec. Every new module copies this boilerplate. Each set should get these class operations from its module with no per-module code, behaving exactly as before.

Today TVacationSet and TPostmoveSet each declare a constructor that passes VacationModule() or PostmoveModule() to TModuleSet, and four static members that just call the same method on that spec. The only differences between the two are the record type and which spec function they call, so the pattern belongs in one place. I'll add a class template beside TModuleSpec, parameterised on the record type and on a pointer to the spec accessor. It provides the constructor and the four statics. Each set then becomes an empty class deriving from it, and the out-of-line definitions go away. A plain non-template helper would still need the per-module wrappers, because callers use these as static members of the set class.

Because the template takes the accessor as a non-type argument, the accessor's declaration has to come before the class in each header, so I move it up. The signatures and return values stay the same. Callers that use TVacationSet::StoreRecord and similar calls should compile unchanged, but I still need to check them. The test fixture moves the Postmove/Vacation traits and the row helpers into the shared header so that one parameterised test can check both modules. Its postmove sample also now guards against employee ids below 1 when it builds the date. The tests should confirm that the class operations still store, fetch, print and delete through each module.